The RAR 2.0 layout facts (the "Quil" alternative marker and the fixed main-header and file-header sizes) are copied into several files under different names. If one copy changes and the others do not, readers, probes and writers could quietly disagree. Each fact should be defined once, in the shared format header.

Right now this file keeps its own private copies of ALTERNATIVE_MARKER, MAIN_HEADER_SIZE (13) and FILE_HEADER_SIZE (32) in an anonymous namespace. The archive walk header repeats the same three values. The probe code has them again as OWN_MARKER, a literal 7 + 13, and FILE_HEADER_FIXED. These are RAR 2.0 format facts, not per-file choices, so they belong in the rar20 format header beside MARKER and the block types. That header is the natural home, and the file already has a using-directive for namespace rar20. I can therefore delete the local copies and let unqualified names resolve to the shared ones without touching any use sites. OLD_MARKER, TYPE_FIRST_KNOWN, TYPE_END and NAME_LIMIT stay local because nothing else seems to share them.

One risk needs checking. If the archive walk header comes into this file alongside rar20, its using-declarations have to name the same entities, and they now do. No behaviour should change. The existing tests still need a look, though: they should show that both markers are still accepted, and that the least-size check in the probe gives the same totals as before.